Two failures are caught only on the first save today. A database file reached through a link, where the folder holding the real file cannot be written, opens for writing anyway. A file where another program renamed a column in a case table opens the same way. Both should be refused at start through the critical message, leaving the file and the last good copy untouched.

Connection::open checks only that the folder of the path it is given can be written. When that path is a link, SQLite puts its journal beside the file the link leads to, so a folder that cannot be written there lets the open succeed and the first change fail. I plan to also check the canonical path's parent folder and name the real file in the message. A renamed column in a table whose rows the start never reads slips through for the same kind of reason. I'd compare the tables against the catalogue on every read-write open so such a file fails as damaged. That makes the "column renamed" case in the safety test's exit cases a start failure, so it moves into the failing-start test, with a narrative column renamed.

The tests need support code that two files now share. In this support header, runSql runs SQL on the file through a plain sqlite3 connection, as another program would. verified runs host.verify() in a child process and returns 0, or 2 with the ScriptFailure text written to std::cerr. Both move here from the safety test's anonymous namespace. The new DbInit test runs as an unprivileged user in a child and needs verified, which is why <iostream> is included here. That test should confirm the program ends once, the connection is left empty, the real file's bytes are unchanged, and no journal appears in either folder.